The cache's cleanup thread should keep purging on its interval for as long as the cache still holds entries, and sleep until the next insert only once the cache has become empty. Today, when a purge drops an entry that is not the last one, the thread can stop purging even though entries remain. Those remaining entries are then never purged until something else wakes the thread. This needs fixing, and a regression test should prove that purges carry on while an entry is still cached.

The cleanup thread decides after each purge whether to wait for its interval or to sleep until an insert retimes it. That decision should rest only on whether the map is empty. What I suspect is that the "became empty" signal is tied to the act of dropping an entry, or is read at the wrong moment, rather than being taken from the map's state after the purge. That would explain a thread that goes idle after dropping "a" while "b" is still cached. There is also a race with the insert that retimes the thread: if the retiming from `Insert` lands before the drop, the later decision can override it. I need to read the thread loop and the retime path together and make the wait depend on the actual entry count once the purge is finished.

To test this without timing guesses, I want to observe purges directly. The test overrides `Purge()` in a small subclass that calls a hook after each purge. Because the cleanup thread goes through that one operation, `Purge` probably has to be virtual in the class declaration, and that still needs a look. The scenario uses no lifetime and a keep count of 1. Inserting "a" and then "b" means the next purge drops "a" and keeps "b". The drop callback checks that the key is "a". It then blocks until `Insert(u"b")` has returned, so no retiming from the insert can arrive after the drop and mask the bug.

From the drop onward, the hook counts purges. On the fourth it calls `RemoveAll` so the thread can rest, then signals an event. The test waits up to 20000 ms on that event, and its failure message says the thread stopped purging while "b" was still present. Both events are closed at the end. The test also needs the functional header for the hook.